The relationship calculator is slow and memory-hungry on large data spaces. It finds the nearest text for each relative by re-running every walk for each deepening pass, with limits growing from 0 up to as many as 24 generations. It also keeps its bookkeeping in sets keyed by long strings. Runs should name exactly the same relatives with the same texts, in both first-text-wins and merging modes. Cancelling must keep the texts given so far, and the person statistics must behave as before. The relationship command should stay usable on data spaces far beyond a few thousand persons.

Today a run is four public recursive walkers sharing one TRelationRun: WalkAncestorRelations (in an int64 and a decimal-string overload), WalkSiblingRelations, WalkNephewRelations and WalkDescendantRelations, plus the helpers CollectChildren, CollectSiblings and StoreRelationText. All the state lives in four TRelationSet objects, which are string hash maps. Visited holds walk keys like "P_12_0_3_3_Yes" and the children collected below siblings. ChildCache holds children under "GC_" keys. SiblingCache holds siblings under "SI_". Written holds person numbers as strings. Sex, parents and families are each cached in a separate map. In first-text-wins mode the caller runs the whole set of walks again for every pass, with limits growing from 0. BuildPersonStatistics does this, probably like RunRelationWalks. So the shallow generations get walked again and again, and every step builds and hashes a string key.

The passes only exist so that the nearest reach wins. I can get the same outcome from a single walk with the full limits. Each text remembers the pass and the walk (ancestors, descendants, or the sibling lines) in which the deepening scheme would first have found it. Afterwards I give the texts out pass by pass and walk by walk, and the first text a person receives wins as before. Merging already runs once with the full limits, so it only needs the hooks called with pass 0. Its joined texts are written to the relationship file at the end, including after a stop. A simpler option would be to keep the passes and just swap the string keys for integer keys. That still repeats the shallow work up to 24 times, so I prefer doing the walk once.

The public surface shrinks to a single NameRelatives. It takes a start struct: the proband, the two limits, the father's ancestor number as decimal digits, and a child path. It also takes hooks around each walk, and an AfterWalk returning false stops the run. The ancestor number stays a decimal string because it doubles each generation and outgrows machine integers. The int64 overload goes. Limits stay at most 23, and a negative limit names nobody. Cancel semantics must hold: texts given before the stop stay, and NameRelatives returns false.

The per-person data collapse into one TFacts entry in a single unordered_map. It holds read flags, sex, parents, families, children and siblings. References into std::unordered_map stay valid when other elements are added, so ChildrenOf and SiblingsOf can return const references even while recursion adds new persons. The children list loses its sex filter. The old CollectChildren(…, sexFilter, cache) needed filtered cache entries. Any caller that wants only sons or daughters can now filter on SexOf. Written becomes an unordered_set<int32_t>. Walk deduplication becomes "a person reached twice in one walk at the same generation is walked on from the first time only". This matters for pedigree collapse, where common ancestors are reached through both parents.

BuildPersonStatistics has to move to NameRelatives. Its AfterWalk returns true for walks 0 and 1. After walk 2 it asks ProgressMayGoOn, returns false on cancel, and otherwise sets the position to pass + 1. After the call it treats pass as passes + 1 for the next progress stage. Its seeding becomes Written.insert(request.PersID). RunRelationWalks needs the same rewiring, and its comment should now point to NameRelatives.

Tests should pin down several things. ChildrenOf and SiblingsOf must follow the recorded parents, with half-siblings once and never the person. A second call must make no database reads, which I can check with counting read exports. Cancelling in passes and cancelling while merging must both keep the texts of the walks already done. The ancestor numbers beyond 32 bits must still come out right. The bench should grow to larger generated data spaces and report peak memory, so the gain can actually be measured.